Once a user has saved a profile selection, any profile that appears later stays off, for example one for a program installed afterwards. Such new profiles should be on unless they are off by default, so new programs get backed up without the user having to notice and enable them.

Today saveNumberedList writes only REG_SZ values "0", "1", … as one change. The stored key therefore cannot tell a profile the user turned off apart from one that did not exist when they chose. The enabled-list code needs to store a second record, the profiles that were known at the time of choosing. That record has to be written in the same change as the names. If it were written in a separate call, a crash between the two could leave the names and the record out of step, and profiles would be wrongly enabled or disabled. So I'm giving saveNumberedList an extra parameter, a vector of RegValueEntry. It defaults to empty so existing callers keep working.

The header needs registry.h for RegValueEntry. I take the vector by value and move it in, then append the numbered entries after it. The caller's extra values come first, but the whole set still goes out as one write. Tests should check that the extra value survives a round trip next to the names. They should also check that a plain save, with no extra, replaces the key and drops the earlier record, so an older-style list leaves nothing marked as new.